Today the drive list only offers this machine's volumes and the desktop's shares, so there is no way to browse a folder on an SSH server. A "Serveur SSH…" entry should connect to a server and offer it as a drive. The folder list should then browse that server's folders the way it browses local ones.

Once a server is connected it appears in the drive list as a drive whose mount point is an address like "sftp://moi@nas/", with a readable name such as "moi@nas (SSH)". The folder list then has to work out which drive an sftp path belongs to, and that goes through driveOf. I want a test pinning this down. A path under the server's top folder, and the top folder itself, must map to that server's drive. A path on another server whose name only shares the prefix, "sftp://moi@nas2/srv", must not match "sftp://moi@nas/" and must fall back to "/". The existing cases for local volumes and shares stay as they are.

Whether driveOf already handles these addresses correctly, with its prefix test respecting the trailing slash, still needs a look. If it doesn't, it needs fixing. Elsewhere, the drive list keeps this machine's drives separate from the servers so a mount change doesn't drop them. The "Serveur SSH…" entry sits last, so the browsing test has to expect the shares one row earlier.